Two of the mouse-driven battle tests each spell out the same steps to open the reserve picker from the Reinforcements hotbar place: a click on the slot, a hunt through the UI tree for the first follower card, and a wait while the picker slides in. The two copies have already drifted apart. Only one skips a picker that is closing, so the other could pick a card from a picker that is on its way out. Both tests should open the picker the same way and ignore pickers that are closing, so that later tests can reuse the step.

Today `PlayedOnlyByTheMouse` and `ADoubleClickOnTheReservePickerBringsOneFollowerAndChargesOnce` each do the same thing inline. They press and release at `slotX(2)`, `SLOT_Y`, run two frames, then walk `view->ui->children()` for a `ui::SelectReserves`. Inside it they walk its `platform::Sprite` rows and keep the first `ui::_SelectReserves::SelectFollower` they meet. Then they assert the card is non-null and run twelve frames for the slide-in. The copies differ in one condition. The double-click test also requires `!picker->isClosing()`, and the mouse-only test does not.

That difference is the real problem. The double-click test loops and opens the picker more than once, so an older picker may still be animating out while a new one appears, and the guard keeps it from grabbing a stale card. The mouse-only test opens the picker once and probably never sees a closing one. Even so, nothing stops a future change from leaving one around, and then the test would quietly click on the wrong picker. Keeping two hand-written tree walks means any fix has to be made twice.

I'll pull the sequence into one protected method on the `InputBattle` fixture, next to `slotX` and `SLOT_Y`, and have it return the card. The method will use the stricter lookup, with the `isClosing()` check, in both places. A free function would need the fixture's `press`, `release`, `frames` and `view`, so a fixture member fits better. I'll leave `ASSERT_NE` in each test, not in the method. A gtest fatal assertion inside a helper returns only from the helper, so the test would go on with a null card. Returning null and letting the caller assert keeps the failure in the test body.

One ordering detail changes. The twelve slide-in frames now run inside the method before it returns, which is before the assertion. If no card is found, the test still spends twelve frames before failing. That is harmless, because a missing card fails either way. Whatever runs after the assertion is unchanged: `localToGlobal({16, 16})` on the card, then `host->mouseDown` and `host->mouseUp` there. Each test then keeps its own setup, such as waiting out `player->recharge` or forcing it to zero and reading `mp_ysmar`.

No new test is needed. The check is that both existing tests still pass and behave as before. In particular, the double-click test should still see exactly one follower brought in and one charge per round. The mouse-only test should still find its card now that it skips closing pickers. If it suddenly got null, that would mean it had been relying on a picker that was already closing, and that would be worth knowing.